Rankings on the PostgreSQL backend get slower as more machines share a mouse model. Each query groups every stored upload row for that model by setting, and a popular mouse can have hundreds of thousands of rows. A ranking should cost roughly the number of distinct settings a model has, not the number of machines behind them. The results must stay exact when many uploads change settings at the same time, and no upload should fail from contention. Databases created before this must still rank correctly after they are upgraded.

Today the Postgres backend keeps only velmora_uploads plus a covering index on (vid, pid, mid, transport, os_version) including acc and sen. The ranking scans that index for a model within a system-version range and groups the rows by setting. That reads the index without touching the table, but the work still grows with the number of rows. For a heavily shared model that is the real cost. The fix is a per-setting count table that triggers on the uploads table keep equal to a GROUP BY. With it, a ranking reads one row per distinct (os_version, acc, sen).

I keep the counts in triggers, not in application code. Every write path, including direct deletes and updates, then stays consistent inside the same transaction. The risky case is an upload that moves a machine from one setting to another. That decrements one count row and increments another. Two uploads moving in opposite directions would lock the pair in opposite orders and deadlock. So the update path touches the two keys in a fixed order, comparing (os_version, acc, sen) of OLD and NEW. Counts that fall to zero stay as rows, so the ranking has to filter qty > 0, and I need to check that the ranking query does this. Older servers lack CREATE OR REPLACE TRIGGER, so the schema drops and recreates the triggers.

An existing database has uploads but no counts. On opening, the count table has to be filled from the existing rows. That probably means rebuilding it when it was just created, or when it is empty while uploads exist. I still need to look at how the opening code decides that.

The tests should pin down two things. The first is concurrency. Several threads each move their own machines back and forth between two settings, in opposite phases, and every thread ends on the same setting. Every upsert must succeed, and the ranking must show exactly one entry with all machines counted and the right total. The second is the rebuild. I store rows in two settings, drop velmora_setting_counts through an admin session, reopen the storage, and expect the counts 3 and 2 to come back.